The site answers a SOAP call purely from its Body and ignores the SOAPAction header. A proxy in front of several sites uses that header to decide whether a failed call may be resent to another site: polls may be, publishes never. A publish whose header names a poll can therefore be replayed and published twice. The site should refuse, with a client fault, any call whose SOAPAction names a different operation from its Body, and any call with more than one such header. Clients that send no header, or an empty one, must keep working as before.

Today `answerSoapRequest` takes the state, the body, the client address and the event, and `readSoapCall` takes only the body. The operation comes from the local name of the Body's first element, looked up with `wire::findOperation`. Nothing reads the SOAPAction header. That was fine while the Body was the only thing anyone looked at. The proxy, though, routes on the header. If its retry map treats a call as a poll, it may send the call to a second site after a failure. When the Body is really `consolemsg`, that second send can publish the trade a second time. The site is the last point that sees both the header and the Body, so the check belongs there.

I will pass the header values into `readSoapCall` as a vector of `string_view`, one entry per header, and thread them through `answerSoapRequest`. The check runs right after the operation is resolved, so an unknown operation still gets its own fault, and before any parameter is read. Passing a vector rather than a single optional value lets me see duplicates. Two SOAPAction headers are ambiguous, because the proxy and the site might each read a different one. I refuse them outright, even when both name the right operation.

To get the operation a header names, I strip one pair of surrounding quotes if both ends have them. An empty result means "no claim", and the Body decides, just as with no header at all. Otherwise the operation is whatever follows the last '#', or the whole value when there is no '#'. I deliberately do not compare against the full `wire::defaultAction` string. Clients send other namespaces, unquoted values, or the bare operation name, and those already work. Only the operation part matters to the proxy.

The comparison is exact and case-sensitive, and it is done on the UTF-8 decode. nginx's map matches regardless of case, so "GETMSG2" looks like a poll to it. A case-insensitive match here would let a publish with that header through, so any spelling other than the operation's own name is refused. A trailing '#' with nothing after it gives an empty name rather than "no claim", because the value itself is not empty, and that is refused too. The fault text quotes the header as the client sent it. Bytes that are not valid UTF-8 come back as replacement characters, which is acceptable in a diagnostic. Refusals go through `refuse`, so they come back as status 500 with `SOAP-ENV:Client`.

Existing callers of `answerSoapRequest`, such as the attempt-limit tests, pass an empty vector. The HTTP handler needs to collect every SOAPAction header value from the request, not just the first, and that path still needs a look. The header comment on `answerSoapRequest` should mention the new refusal. `publishRequest` currently lives inside one test file. It moves to the shared running-site test header, so the new endpoint test can build a real publish.

The test should post to the running site with a list of headers and either a publish or a poll Body. Accepted cases are: no header, empty, two bare quotes, the client's own action, unquoted, another namespace, and the operation alone. Refused cases cover each mismatch, capitals, a trailing '#', non-UTF-8 bytes, the action template, and two headers in any order. Each refusal checks the message fragment and the fault code. The test must also confirm that a refused publish leaves the alert count at zero.